In the generator page tests, two checks on the parts produced by a cut only look at how many there are: 12 parts for the 24-chapter novel cut by two lines, and 3 for the newly chosen file. A cut that writes the right number of files under the wrong names, in the wrong folder, or in the wrong order would still pass. These tests should confirm the exact part file paths, in part order. Another test builds its expected paths by hand, and it should be written the same way as the rest so the checks read consistently.

Right now `ListsThePartsOfTheLastCutInPartOrder` cuts 小说.txt into two-line parts and only compares `CutParts().size()` with 12. It then checks the generator list against `PartNames(QStringLiteral("小说"), 12)` and confirms each item exists on disk. The test name promises part order, yet the cut result is never compared in order. A later test in the same style counts 3 parts. The test for cutting a file in another folder already compares full paths, but it writes out `File("别处/长篇1.txt")` and `File("别处/长篇2.txt")` literally, and that will not scale.

I want one private helper on the fixture, next to `page()`. It takes a base name and a count, runs over `PartNames(name, count)`, adds ".txt" to each name, and resolves it with `File`. Building on `PartNames` means the cut result and the list items share one naming source. Then any change to part naming moves both together. If I inlined the loop in each test, the naming rule would be spread across several places. The base name can hold a subfolder such as "别处/长篇", so the same helper covers the case where the cut happens outside the test root. That only works if `PartNames` just adds the number after the name, which the existing "别处/长篇1.txt" expectation suggests.

The edge case to watch is order. `QCOMPARE` on a `QStringList` depends on order, so `CutParts()` has to return parts in part order, not in directory order. That is probably already true, given what the test name claims, but I should confirm it when I run the suite. Nothing outside this test file should need to change.